On a 1366×768 screen the main window is still too big. Its minimum size is capped to the screen's free area, but the window manager's title bar and borders come on top of that, so the frame runs off the bottom edge or under a panel. The minimum should leave room for the frame, so the whole framed window fits on the free area of the screen it is on. Large screens keep the usual 1124×768. The serial label in the status bar should also show its whole text and never be cut short.

Today `MainWindow::leastSize()` takes 1124×768 and bounds it to `QGuiApplication::primaryScreen()->availableSize()`. That bound covers only the client area. On 1366×768 with a 24 px title bar, the minimum height becomes 768, and the framed window is 792 px tall on a 768 px free area. It also asks the primary screen, not the screen the window is on. The function reaches for global state, so it can't be tested without a real screen of the right size.

I want the arithmetic to be a pure static function, `leastSize(freeArea, frame)`. It shrinks the free area by the frame margins, clamps each side at zero, and bounds the given size to what is left. `createCentralWidget` then passes the window's own `screen()->availableSize()` and the frame it measures. That makes the rule testable with plain sizes and margins.

Measuring the frame is the fiddly part. The frame is the difference between `frameGeometry()` and `geometry()`, but it is zero until the window manager has framed the window. The window is usually not framed yet when the minimum is first set. I could guess a typical title bar height, but where no window manager draws one, that guess would steal room for nothing. Instead, I borrow the frame from another visible top-level window that is already framed, such as the chip selection the main window is opened from. If none exists, I assume no frame, and apply the real frame once the window is first framed.

Edge cases follow from the rule. A screen that reports an empty free area gives nothing to fit to, so the given 1124×768 stands. A frame bigger than the area must not produce negative sizes. On 1920×1080 the frame makes no difference. On 1024×600 with thick 4 px borders, the width shrinks too, to 1016 as well as 568 high. A setup without a window manager, with null margins, keeps the full screen height.

The test should pin the numbers in data rows:
- 1366×768 with a 0/24/0/0 frame gives 1124×744.
- 1366×768 with a 1/30/1/1 frame gives 1124×737.
- 1366×740, a screen less a panel, gives 1124×716.
- 1024×600 with a 4/28/4/4 frame gives 1016×568.
- 1920×1080 and the empty screen keep 1124×768.

Beyond exact values, each row with a non-empty free area should check the invariant directly: the least size grown by the frame fits inside the free area. The data rows need a `QMargins` column, which needs `Q_DECLARE_METATYPE(QMargins)` in the test.

The serial label belongs to the same small-screen concern. It is currently a `QLabel` pinned to 160 px, and a longer status could be clipped silently. I'm making it an eliding label, so it can shorten its text when squeezed rather than cut it off. I'm also letting it grow past 160 px when its text asks for more. The status bar test then looks the label up as `ElidedLabel`. It checks that the width is `qMax(160, sizeHint().width())` and that the label is not eliding its initial "Serial:Unconnected" text. Both files need the `elidedlabel.h` include.